The store view reads text blocks by its own copy of the block rules: the chain-head position, the block length word, and where a block ends. That copy can drift from how the engine reads the same store, so texts read here may differ from those the window shows. It should follow the engine's single rule.

In this file, ChainHead reads the word at byte 4 of the store whenever the store holds at least kTextHeaderSize bytes. BlockBytes returns the four-byte length word plus N bytes, written out as 4 + N. Those numbers repeat the layout that the engine also knows. The header is now moving to dbf_format for IsWholeBlock, HasTextEnd, Text and ChainLink, and Change::AppendText and ReleaseText are moving to dbf_format too. So I am putting this file on dbf_format::kChainHeadAt and dbf_format::BlockEnd as well. I could keep the literals, since they are correct today, but then a later change to the format would leave the view reading different bytes than the engine.

BlockEnd probably returns a 64-bit end, so I subtract offset before narrowing it to size_t. IsWholeBlock already guarantees the end fits inside m_nSize, which keeps the span in bounds. Tests should pin down a few things. ChainHead should be 0 for a store shorter than the header. BlockBytes should be empty for offset 0, for a misaligned offset and for a truncated block. It should also come out the same length as before for a normal block.